A new switch that counts C, C++ and Java with the lexical rules, off by default, is about to join the settings. Right now every shaping integer appears in the report's settings object. A report made from an older settings file would therefore gain a new member. Reports made without the switch turned on should stay byte for byte as they were, the same way the settings file already stays without the key.

At present SettingsObject writes every row that has kShapesReport and is an integer, with no further check. So any key added later shows up in every report. That includes one made from a file older than the key, where the value just reads as zero. The new CLexer row is marked kAbsentReadsZero, and its default is 0. Without a filter, each existing user's report would change only because the program knows one more key. I'm leaving out a row only when it has kAbsentReadsZero and its integer is 0. This matches the ini writer, which already keeps such a key out of a file read without it while it is 0.

I'm not going to filter on "equals its default". That would also drop older keys like GitIgnore (default 1) whenever they sit at their default, and that would break reports that exist today. The rule is keyed to zero on purpose. A nonzero value still prints. The Exts part is unchanged.

Tests should check two cases. With the switch at 0, the report has no CLexer member and matches the old output. With it at 1, the member appears.